Several test sources have data-table rows and comparisons that run past the project's line-length limit, and their comment alignment is inconsistent. The tests should be laid out to the project's formatting rules so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

In textsCrossBothWays_data, two rows are too long: the "umlauts" row, which pairs a UTF-8 QByteArray with a QStringLiteral holding the same German sentence, and the "zero byte inside" row, which builds a QString around a QChar(0). They probably exceed the configured column limit. The "empty" and "line breaks" rows fit and stay as they are. I will break each long row before the second streamed value and align that continuation under the first operator<<, which is what the formatter produces. This is pure layout. Column names, row names and values stay the same, so the test data is identical.

The same formatter run also touches the prompter, save and layout test files. There it wraps long newRow chains and QCOMPARE calls and realigns trailing comments. Whether the result is right is decided by the formatter check, not by a new test.